When a trigger or stored procedure in the database raises a custom exception, the user sees only the generic "other engine error" text. The message the database author wrote for the user gets lost. The user should see that message instead, without the engine's surrounding wording.

Today DbError::userMessage handles a few cases: bad credentials, a database opened elsewhere, and foreign-key problems, plus the others further down. A user exception raised from a trigger (isc_except or isc_except2) matches none of these, so it probably falls through to otherEngineErrorMessage(). That throws away the author's text. The engine text for such an error is a frame around that text: "exception N", then the exception's name, then the message, and then "At trigger..." lines. Lines may carry a leading '-'. I check for these codes before the foreign-key checks. I split engineText on newlines and trim each line, removing one leading dash. If the first line starts with "exception" and the third line exists, is not empty, and does not start with "At ", I return the third line.

I prefer this over changing the exception mechanism or matching on names, because the text itself holds the user-facing words. There are edge cases. An exception with no custom message may put "At ..." on the third line. A layout that is short or different should not leak engine wording. In both cases I fall back to the generic message. The test fixture adds an exception E_NOME and a trigger on PAI that raises it. The test case checks that updating NOME to 'NAO' shows "Este nome foi recusado." and that the log still contains E_NOME.